The directory search helpers that look for required libraries report "every requirement is now satisfied" as an int that is only ever 0 or 1. Callers and comments treat it as a yes/no answer, yet the int type and the scattered "? 1 : 0" conversions suggest other values could appear, which makes the stop condition hard to read and easy to misuse. The internal helpers should say plainly that they answer yes or no. The public lookup entry point must keep returning 1 or 0, and search behaviour must not change at all.

Today every step of the search returns an int. MatchTypedEntry and MatchUntypedFile return AllFoundResult(table), which turns AreAllLibsFound into 1 or 0. SearchSubDir normalises the result of SearchOpenDir with "? 1 : 0", and TreatUntypedEntry returns either 0 or whatever the match or subdirectory search gave. SearchOpenDir keeps an int result and loops while it is 0. No path ever produces anything other than 0 or 1, and there are no error codes. The comments confirm the meaning with phrases like "Returns 1 when this match left every requirement satisfied". The int type is therefore a yes/no answer in disguise, and the normalisations exist only to guard against values that never occur.

I will make each of these internal helpers return bool, since that is what they mean. AllFoundResult becomes a bool-returning AllFound that compares AreAllLibsFound with 0 using !=. Any nonzero value from the underlying check still counts as "all found". The early exits become false: "." and "..", an over-long joined path, a failed fstatat or stat, a directory that must not be entered, and a failed fdopendir or fstat. In SearchOpenDir the loop variable becomes allFound and the loop runs while it is false. The comments change from "Returns 1" to "whether every requirement is satisfied". SearchOpenDir's comment gains the explicit contract: true once everything is satisfied, false when the directory ends. A read error ends the directory just as its end would.

I also considered turning everything into bool, including LookInSubPathsWith. That function is outside the anonymous namespace, though, and its callers probably depend on an int of 1 or 0. So I keep its signature and convert once at that boundary with "? 1 : 0". This is now the only place where the normalisation remains, and it belongs there. The assignments inside the switch stay correct: MatchTypedEntry and TreatUntypedEntry return true only when everything is found. The loop enters each iteration with allFound false, so overwriting the value is equivalent to the old behaviour.

The symbolic-link case in MatchUntypedFile deserves care. When the untyped regular entry is really a link, the requirement is marked found, no directory is recorded, no all-found check is made, and the function returns false so the search goes on. That stays exactly as it is. Only its spelling changes from 0 to false.

In LookInSubPathsWith I want walked to carry the walk outcome's own type instead of a bare int, since it is compared against WALK_REFUSED and WALK_TRUSTED. That only compiles if TrustWalk returns the enum type and not int. I need to check TrustWalk's declaration and probably adjust it, along with any other callers that store its result. Nothing else in this file should need to change, but any forward declarations of these helpers must match the new bool signatures. SearchOpenDir has one near SearchSubDir.

A test should pin down that behaviour is unchanged at the public entry point. LookInSubPathsWith should return 1 when the table becomes fully satisfied, whether through a typed entry, an untyped entry, or a nested subdirectory. It should return 0 when the walk is refused or untrusted, when a joined path is too long, when only a link satisfies the last requirement through the untyped path, and when the directory simply runs out. Hooking readDir to return DT_UNKNOWN entries would exercise the untyped branch. It would also confirm that the search stops reading entries once everything is found.